The web page skin editor has no way to choose whether pictures loaded into a slot are dithered when they are reduced to the skin's colour depth. The page should expose a "Dither Pictures" on/off setting it can read and change. The page script needs to call it by name from JavaScript as dithering and setDithering.

PageSkinSession wraps a session_ object and exposes operations like SetDepth and LoadImage to JavaScript through the EMSCRIPTEN_BINDINGS block. It offers nothing about dithering. The underlying session probably already holds a Dither mode with at least Diffusion and None, and has Dithering and SetDithering accessors, but I still need to check that. Right now the page can't show or flip that choice. I'll add a const getter that returns true when the mode is Diffusion, and a setter that maps a bool to Diffusion or None. A plain bool is simpler for a checkbox than exposing the enum to JavaScript, and it only holds while there are two modes.

The setting only affects pictures that enter a slot afterwards. So unlike SetDepth it doesn't go through Done or create an undo step, and it returns nothing. Both methods need registering in the bindings next to setDepth. A test should check that the getter reflects the setter for both values, that the undo history stays unchanged, and that a LoadImage after enabling it produces a dithered reduction.